The constants that name the fields of our request and reply parcels live under a very generic name, `Item`. Reading code such as the login, logout, heartbeat and address-book handlers, it is hard to tell at a glance that these are the keys of the wire protocol and not some other kind of item. The generic name also invites clashes with other "item" names. Please give these keys a name that clearly marks them as protocol fields, and use it consistently everywhere parcels are built or read. Nothing sent or received on the wire may change.

Right now every place that fills or reads a `TVxParcel` names its fields through `Item::`. In this session class that covers building the login request (`kUserId`, `kUserPassword`, `kNodeId`) and the logout request (`kSessionId`, `kLogoutConnectionId`). It also covers the reply handlers. `LoginReply` checks `kProcessResult` and pulls the session ids, user details and node list. `HeartbeatReply` refreshes `kPublicSessionId` and the node list. `BalanceQueryReply` rebuilds the balance table from `kBalanceNodeList`. `AddressBookReply` reads the optional `kConnectionId` and `kPublicSessionId` through `ItemExists` before merging the node list. The same pattern appears in the task channel, user management and the DB accessor.

The trouble is the name, not the behaviour. `Item` says nothing about what the constants are. Code in this area already deals with node lists, balance node records, datasets and parcel items in the `ItemExists`/`ItemCount` sense, so "item" is overloaded. A reader cannot easily tell a wire key from a local concept, and a short generic identifier like that can probably collide with other declarations. I want the protocol keys under a name that says they are wire fields.

I'll rename the grouping to `WireItem` and update every use, rather than keep `Item` as an alias beside it. An alias would leave two spellings for the same key, and new code would keep reaching for the old one. A file-level using-directive to hide the prefix would make the call sites less explicit, which works against the point of the rename. The rename is purely lexical. The constant names stay the same (`kProcessResult`, `kNodeList` and so on), and their values must stay identical. Otherwise the parcels written here would no longer match what the other side expects. The declaring header still needs a look to confirm that only the enclosing name changes and no value moves.

The longer prefix pushes a few lines past the formatter's width, so some calls get re-wrapped. The `SetUserDetails` brace initializer, already spread over several lines, moves to start on the line after the opening parenthesis. The `ItemExists(kConnectionId)` guard in `AddressBookReply` splits its assignment onto the next line. I need to keep that `if` guarding only the assignment and confirm the following `kPublicSessionId` check and `MergeNodeList` call are still unconditional, just as before. The control flow in `Login` and `Logout` is also unchanged, including the `catch` that fires `OnLoginFail` or `OnLogoutFail` and returns false.

Beyond this file, every other user of the old name has to move at once, or the build breaks. That includes `TTaskChannel` (`SetConnectionIntProp`, `SubmitTaskBalanced`, `AddressNode`), `TUserManage` (`WriteUser`, `GetUser`) and `TDBAccessor` (`OpenPageQuery`, `FetchPage`, `PageQueryHeartbeat` and the rest). It probably also includes server-side or test code that builds parcels. A project-wide search for the old qualifier should come back empty afterwards. `RequestId`, `TaskId` and `SystemFlag` keep their names.

Since behaviour must not change, the main check is that everything compiles with no leftover references. A test should also show the wire format is untouched. It should build a login request and confirm the saved frame carries the same keys and values as before. It should feed a canned login reply and a heartbeat reply and check that `sessionId`, `publicSessionId`, the user details and the merged node list come out as expected. It should also cover an address-book reply that omits `kConnectionId`, to confirm the existing connection id is left as it was.